The file-reading code keeps its own small helper that owns a raw file descriptor and closes it when reading ends. It duplicates a descriptor-owning type that the project is meant to share, so there are two owners with different interfaces for the same job. Drop the local copy and have `readAtMost` use the shared descriptor owner. Its behaviour must stay the same.

Right now `readAtMost` opens the path with `::open(path_.c_str(), O_RDONLY | O_CLOEXEC)` and wraps the result in `ClosedAtTheEnd`, a local struct in the anonymous namespace. Its destructor calls `::close` when the descriptor is non-negative. Callers check `file.descriptor < 0` and pass `file.descriptor` to `::read`. The struct exists only to do what a general descriptor owner does, and it exposes a public `const int` field instead of accessors. I want a single owner, `Descriptor`. I'll use it here through `isOpen()` and `get()` rather than widening the local struct or adding accessors to it. That way any later fix to closing, such as how close errors are handled, lands in one place.

`Descriptor` probably lives in a shared header, and that still needs a look. If this file doesn't already include it, the include has to be added. I also need to confirm that `Descriptor` takes ownership from an `int`, that `isOpen()` means exactly "non-negative", and that it closes on destruction even when `fail` throws. Otherwise the early throw after a failed open, or one in the middle of the read loop, would leak or double-close. Nothing else in `readAtMost` changes: the EINTR retry, the `maxBytes` bound and the read-until-end logic stay the same. Tests should pin down that a missing file still fails with "cannot open", and that reading a file up to its end or up to `maxBytes` returns the same bytes as before.